The qiv-disparity command computes a disparity map from two image files, but it links OpenCV only to turn colour into grey and to reach the matcher through the OpenCV-header entry point, so it starts slowly. It should run without OpenCV. It must still refuse exactly what the application's cvFindStereoCorrespondence refuses: the same checks, in the same order, with the same result codes. It must also be able to print StereoResultText messages, so the command line and the application report alike.

At present the OpenCV wrapper first checks the image headers (null, type, matching sizes). It then does its own size checks: width below 3 or height below 1 gives STEREO_ERR_TOO_SMALL, and a maxDisparity below 1 or above the smaller of 255 and width - 1 gives STEREO_ERR_MAX_DISPARITY. Only after that does it call stereo::ResolveParameters to round the five raw parameters into MatchParams. StereoResultText, which maps every result code to its message, also lives in this file. A caller working on plain grey buffers has neither the checks nor the messages unless it links this OpenCV-dependent file.

I do not want to copy the two checks into the disparity tool, because the two copies would drift. Instead I'll move them, together with parameter resolution, into one check in the matcher library that needs no OpenCV. It takes width, height, maxDisparity and the raw parameters and fills MatchParams. The wrapper then keeps only the header checks and calls that one function. The order must stay the same: too small first, then the disparity bound, then the parameters. StereoResultText moves out of this file as well, so the tool can print reasons. Its text and codes do not change. Once they move, this file no longer needs the internal header or <algorithm>.

Tests should confirm that the wrapper still returns TOO_SMALL for a width of 2 or a height of 0. They should confirm that maxDisparity equal to width - 1 is accepted while width itself, 0, and 256 are refused. They should check that a too-small image with a bad disparity still reports TOO_SMALL, and that the depth image is left untouched after any refusal. Finally, the application and the disparity tool should still link StereoResultText.